When a task's multi-line content is read back, the code first asks whether the extra multi-line entry exists and then reads it in a second, separate lookup. If another writer changes the file between those two steps, the result can be inconsistent. Reading should take a single lookup and still tell a missing entry from an empty one.

Right now ReadTaskContent calls ValueExists for kKeyContentLines and, if that succeeds, calls ReadString for the same key. That is two trips into the IniFile. Another writer may touch the file, as the existing comment about "content" being replaced admits, so the key could vanish or change between the check and the read. Each call may also reread the file, though I still need to check whether IniFile does that. I want to collapse this into one ReadString call with a default that a stored value can never equal. A line break works for that: values come back one line at a time, so "\n" can only mean the key was missing. An empty string would not work as the default, because a key that exists with an empty value must still go through UnescapeLines and the FirstLine comparison, just as it does today.

On the write side, SaveTaskRow builds the quoted value step by step instead of through one chained concatenation. The bytes written stay the same: a quote, the escaped lines, and a quote. Tests should cover four cases. A missing key returns the plain content. An existing but empty key behaves as before. A quoted value keeps its leading and trailing blanks through a round trip. A mismatched first line still falls back to content.